Every parameterized test suite repeats the same lambda to name its rows. Some test files also define their own one-line PrintTo for their case struct, and others define none. Failure output and test names should come from each row's name the same way in every suite, without copied helpers.

In this repeat-count test, the CountCase rows go to INSTANTIATE_TEST_SUITE_P with an inline lambda that returns info.param.name. Nothing tells gtest how to print a CountCase, so a failing row is probably shown as raw bytes and not by its name. The other suites have the same lambda. A few of them carry a hand-written PrintTo, and two use a field called label where the rest use name. I want one shared header with a row-naming function and a generic PrintTo. Both rely only on a name member, so every case struct has to call that field name.

Here I include that header and pass px9test::rowName as the name generator. I also pull PrintTo into the anonymous namespace with a using-declaration. I think argument-dependent lookup would miss a template in px9test for a type declared in this anonymous namespace, so the using-declaration is probably what lets gtest's printer find it. The test names stay the same as before because they still come from each row's name. What needs checking is that a failing row prints its name, for example "Huge", and that the generated test names have not changed.